Writing site pages misbehaves when a page's name already holds something unexpected. A new page is written in place, and the documented behaviour does not say what happens with a named pipe, a folder, or a page its owner may not write. Every page should be written safely. Replaced pages should keep their permissions, and such names should fail cleanly with a reason and be left untouched.

Today `PageFile::write` handles two cases. A page that already exists is replaced through a temporary file in the same folder, renamed over it. A page that does not exist yet is written directly at its name. Writing in place means an interrupted write can leave a partial page. Opening the name directly is also probably what lets a named pipe block the writer. The header says nothing about folders, devices or read-only pages, or about what permissions a page ends up with. I'll route every page, new or replaced, through the temporary-file-and-rename path. I still won't sync each file, because that cost on a large site is why there is no sync now. Before renaming, the code has to look at what is at the name. If it is not a plain file, or its owner may not write it, the call returns Failed with a reason and leaves the name alone. If it is a plain page being replaced, its mode is copied onto the temporary file.

The header comment needs rewriting to say this. The tests should cover a pipe, a folder, a replaced page that keeps 0640, and a new page that gets the user's umask. They should also check that no temporary file is left behind in any of these cases, which they can do by listing every entry in the folder, pipes included. The failure reasons probably need text such as `Texts::Reason::notAFile` and `isFolder`.